When a wrap knob has been fitted, its side-label caption area stretches from the knob to the top or bottom edge of the whole control instead of its widget area. The caption can then sit too far from the knob or spread into space meant for other content. The caption should stay inside the widget area, as it already does for unfitted knobs.

In captionRect, when there is a side label and no fitted caption row, the far edge of the rectangle comes from a local `area`, which is mRECT when mFitted is set and mWidgetBounds otherwise. The near edge is always tied to the knob, at cy ± GetRadius() from mWidgetBounds.MH(). So a fitted knob's caption box spans from the knob circle out to the control edge. That mixes two frames of reference and makes the caption depend on how much extra room the control has. I drop `area` and use mWidgetBounds.T and .B in both states, keeping mRECT.L and .R for the horizontal span. captionTextBox probably builds on captionRect, so its callers need a look, since fitted layouts will shift.

While I am here I tidy moveCrowdedNames. Once the first relocation attempt sets `moved`, the code still builds the `beside` candidate list and loops over it only to skip every entry. Continuing straight away, and breaking after the first place that fits, gives the same placement with clearer intent. A test should pin a fitted knob's caption rect to the widget bounds for labels both above and below. It should also check that a crowded name still takes the first fitting candidate.